The library keeps a prepass entry point, `NormaliseLin`, that only the prepass tests call. It takes a vector of already-split lines and drives `LinPrepass` itself, so the tests check a path the real run never takes. In the real run, lines come from a line source and go through the normalising source the conversion reads from. I want that test-only API gone from the library, and the prepass tests to check what the run actually reads from a given input. The expected normalised lines and error messages must stay exactly as they are now.

Today `NormaliseLin` builds a `LinPrepass` and feeds it each input line. It collects whatever `Feed` completes, drains `More` after every line, and flushes `Finish` at the end. Its comment says the lines arrive with line ends removed and the byte order mark dropped. That means the caller has already done the splitting and BOM handling, and the function never does either. The run itself does not go through this function. It reads from a `LineSource`, and the auction test builds its input through `NormalisedInput`, which suggests the run wraps the source in a normalising layer. So the prepass tests pin down a loop that merely mirrors the production loop. If the two drift apart, the tests keep passing.

Keeping `NormaliseLin` and making it wrap a source would still leave a public function in the header that exists only for tests. That function is also why the header includes `<vector>`. Instead, I'll drop `NormaliseLin` from the prepass file and its declaration from the header, along with the `<vector>` include. The prepass tests then get a small local helper. It joins the test lines into one text, puts each behind a `\r\n` line end so the source gives back exactly those lines, and reads it through a memory line source. That source is wrapped in the normalising source, and the helper collects every line `Next` yields. Every existing expectation stays word for word, so the change only moves the test onto the real path. I still need to confirm what the boolean passed to the memory source controls before I rely on it.

The edge cases are worth checking against the new path. An empty input becomes empty text, and `{"", ""}` becomes two bare line ends. Both must still produce no lines, which depends on the normalising source dropping an empty header the same way `Finish` did. The single-line case that starts with a board item must still yield an empty header line followed by the board line. Label carry-over across input lines, and tails cut after the board item, now run through source-level line splitting rather than a vector. That should be neutral, but it is the point of the exercise. The test with 200000 repeated card items now pushes a very long line through the memory source. It also checks that the source does not cut the line at a block boundary, which the old vector-based helper could never exercise.

Errors matter too. `InvalidIntegerError` for a label that is not a whole number now has to escape from the normalising source's `Next`, not from `Feed`. The message text must match what the test table holds today. The test still catches the error by type and compares `what()`, so if the source wrapped or retyped the error, the test would catch it.

The same cleanup reaches other test-only entry points. The three-argument `ConvertLines` overload only wraps the counting version, and the streaming tests call `ConvertText` into a `StringSink`. Those tests can move to an in-memory run helper that returns the text and the count of boards written, and the overload can go. The auction tests check `auctionColumn` and `callWidth` from `ScanAuction`. They can rely on what gets written, because the padding and line breaks already show where the layout stood. The stale "false when the kind writes nothing" note on `WriteBoard` is also wrong for a void function and should be trimmed.

The tests should pin down the same normalised lines as before for every existing case, now produced through the source: recutting, vulnerability added by board number, label carry-over, tail cutting, the history-hand rewrite, the rejected labels and the long line kept whole.